The index page cache runs its own pread loop for read-ahead, because the shared positional read helper treats reaching end of file as an error. Pages that are allocated but not yet written can lie past the file's end, so a read-ahead run may come up short. The helper should be able to report how many bytes it read, so the cache can use the same path and stop duplicating the loop.

Today ReadAt loops on pread, retries on EINTR, and returns an "unexpected end of file in" error when pread returns 0. That is right for callers who need every byte. The page cache's read-ahead is different: a short run is normal there. So load() has its own pread-with-EINTR loop, and it also swallows real read errors by treating any got ≤ 0 as "fall back to one page". Rather than add a second helper, I'm giving ReadAt an optional out-parameter, got. When it is non-null, got starts at zero, each successful read adds its bytes, and end of file ends the loop with Ok instead of an error. With the default nullptr, every existing caller keeps the old strict behaviour.

One edge case: when got is given but the result is less than a page, the caller still has to surface the end-of-file error. Re-reading strictly does that. Real errors (negative n, not EINTR) still fail in both modes. The header declaration needs the defaulted parameter and a comment saying what got means. Tests should pin down three things: a read that stops short with got set returns Ok and the exact byte count; the same read without got returns the end-of-file error; and a read at exactly end of file gives got 0.